The badge editor finds its record fields by name among all the window's children. When another window (such as "Modifier la sélection", which has its own "lieu" and "heure_debut") is parented under the editor and has a line edit with the same name as one of the editor's fields, the lookup can return that other window's field first. The editor then shows the record in the wrong field and saves whatever that field holds. Showing and saving a record must use only the editor's own fields, however other windows name theirs.

Today both typedRecord and mise_a_jour_affichage loop over kRecordFields and call findChild<QLineEdit *> with each field's control name. findChild searches every descendant of the form. So any QLineEdit parented somewhere under the form with a matching objectName can be the one returned. A dialog that happens to reuse "nom", "lieu" or "heure_debut" can then receive the displayed record, and on save its text gets written into the record in place of the editor's. The name-based lookup is the cause, not the field table.

The editor already has its own controls in Form2Ui, and forEachControl walks them by name. I'll build one array of QLineEdit pointers, indexed like kRecordFields, by visiting only the Ui's controls. For each control whose type is QLineEdit * (checked with if constexpr, since the visitor is generic over control types), I match its name against each record field's control string. Entries for fields that are not line edits stay null and are skipped, which keeps the old "continue if not found" behaviour. I could narrow findChild with Qt::FindDirectChildrenOnly, but the editor's own edits may not be direct children, and a sibling window could still be a direct child. Walking the Ui ties the lookup to what the editor owns. Both read and write paths share the helper, so they cannot drift apart. Rebuilding the array on each call is cheap next to the UI work. The rest stays as it is: the h24 flag from Choix_24, and the number-or-text formatting when displaying.

The test should parent a decoy QLineEdit named "nom" under the form and first confirm that findChild really returns the decoy. Then it should navigate and save. The decoy's text must stay unchanged, and the written file must contain the record's real "nom" line and never the decoy's text.